The product's identity (the application identity suffixes, maker name, product code and registry names) lives under the language library, even though it has nothing to do with translation. Give it a home of its own, apart from the language code, so that code needing only the product identity no longer has to depend on language headers.

This file builds the process-wide instance counter. It names the global semaphore from ApplicationIdentity() plus lang::kRunningCopiesSuffix, which it gets from lang/product_identity.h. That suffix is one of the constants shared with the setup program and the uninstaller, because they count running copies by the same semaphore name. It is a product fact, not a language one. The identity definitions are moving out of the lang namespace into a product namespace, with the header at product/identity.h. So this file has to include that header and refer to product::kRunningCopiesSuffix. I also drop the stray blank line after the old include.

I am not adding an alias in lang to keep the old spelling working. Each caller, including the installer app, the engine registration, the uninstaller and the tests, should name the product namespace directly, so nothing keeps depending on language headers. The semaphore name has to stay exactly the same, or a running copy started before this change would not be counted. A test should check that the suffix value is unchanged and that the counter still registers once per process.